Only the script layer can check whether a file name stays inside the folder it is joined to. Level and save loading code now needs the same check for names that come from data, and both places should apply one identical rule, not two copies.

Today the rule lives in scriptapi as IsContainedName. It rejects a null or empty name, a leading slash or backslash, and a drive letter followed by a colon. It also splits the name on either slash and rejects any component that is exactly "..". Level code that opens a file named in a save, such as the new CLevel::HoldsPlace, cannot reach this function without depending on the script API. Copying it would let the two versions drift apart.

So I am moving the body into the file manager as a free function, declared next to CFileManager, with a comment saying the name comes from data. I will include cctype there. IsContainedName stays as a thin forwarder, so script callers do not change, and the script file no longer needs cctype. Tests should cover "..", "a/../b", "a\..\b", "C:x", "/x" and an empty name, which must all be rejected. They should also cover names like "..a" and "a/b", which must be accepted.